The sync engine and the Kelvo component reach the operating system with no seam, so tests cannot substitute a fake OS and are forced onto the real one. We want a way to hand both an OS abstraction at construction. Existing callers must keep working unchanged and get the process's own OS. Hosts that never touch the OS should pay nothing for it.

Today SyncEngine takes only an EventSink*, and Kelvo builds its engine from `this` alone. Nothing lets a caller say which operating system the engine talks to. I'll give the SyncEngine constructor an optional platform::Platform* that defaults to null, and give Kelvo a matching parameter that it forwards. Defaulted arguments keep every existing call site compiling. Null means the process's platform::DefaultPlatform(). I resolve it lazily in an os() accessor rather than in the constructor, so a component that never reaches the OS never builds the default platform. The component constructor already calls SetSyncRootIcon and SetSyncRootLabel, so resolving eagerly would make every construction pay for the default platform.

The engine can be touched from several threads; its per-thread error stores suggest as much. So I hold the pointer in a std::atomic. Two threads may both see null and both store the default. That race is harmless only if DefaultPlatform() returns the same instance each time, and I still need to check that. Engine code that reaches the OS directly should move to os(), and that needs a sweep. Tests should pin three things: that a passed-in double is the one os() returns through Kelvo, that a null platform yields DefaultPlatform(), and that constructing without touching the OS never asks for the default.